Dates and date-times are turned into text in several places (database binding, printed values, the grid and the main window), each with its own copy of the same rule. The copies should not drift apart: what is stored and what is shown must always follow one identical format.

Right now `Database::bindValue` formats a QDate as 'yyyy-MM-dd'. It formats a QDateTime the same way when its time is exactly midnight, and otherwise as 'yyyy-MM-dd HH:mm:ss'. The print code's `plainText`, the grid delegate and the main window setup each repeat this logic by hand; `plainText` even spells the hour as "hh". The parse side in the schema's `toDateTime` has its own ad-hoc reader. I'm moving both directions into one base header, `dateText`/`dateTimeText` plus `parseStoredDateTime`. A shared helper is better than patching each copy, because the binding format and the display format have to stay identical for stored text to read back cleanly.

For `bindValue`, the QDate and QDateTime cases call the helpers, while the Bool case and the default stay as they are. The helpers must keep three behaviours: the midnight-means-date-only rule, a 24-hour clock, and seconds with no milliseconds. A test should pin down that a date, a midnight date-time and a non-midnight date-time bind to exactly the old strings, and that those strings parse back to equal values.